The test helpers that listen to the engine's silent output, one that records the left channel of each stream and where each stream begins, and one that opens and plays a file on an engine wired to it, live inside a single test file's anonymous namespace. The upcoming segue/overlap work needs the same listening in its own tests. Without it, those tests would copy the helpers. They should be shared so every playback test hears the output the same way, and the existing gain tests should behave exactly as before.

Today this gain test defines `Ear` and `Listened` privately. `Ear` collects every second float of each rendered buffer (the left channel) under a mutex. It marks a stream start when the engine says a stream starts, or on the first buffer heard. `Listened` builds a GStreamer engine whose `onHeard` feeds the ear, and opens and plays a file through `blankFreePath` under the test's alias. Nothing in them is gain-specific, and the overlap rework in the desk, with `commitOverlap` and `supplyTail` replacing the arm/commit scheme, is exactly what needs a test that listens to where the next stream begins and how it fades in under a tail.

I am moving both into a small header beside the tests, `SilentEar.h`, and including it here. The header cannot rely on the test's surrounding namespace or its `kAlias`, so it qualifies the engine types with `tunegrid::` and spells the alias out as "mp3play". I still need to check that this matches what `kAlias` was, so the gain test plays under the same alias. I also need to check whether `kAlias` and the includes here, such as `<mutex>`, are still used. If not, they should go to avoid unused warnings. The header carries its own includes, and everything in it is defined inline in classes, so including it from several test sources is fine.

Behaviour must not move. The ear's start bookkeeping, the left-channel stride, and `ended()` meaning the mode is Stopped should stay as they are. The gain tests' RMS and peak checks, which index by those starts, should pass unchanged. That is the check for this step. The new segue test then builds on the same helper.